The canvas skips a pen colour change when the colour requested matches the one it already holds. That shortcut is wrong whenever the pen has changed since the colour was last set, either because Begin started a fresh frame or because the alpha faded it. In those cases drawing comes out in a stale or faded colour. Setting the same colour again in those situations must actually take effect.

SetPenColour avoids redundant work by comparing the requested colour with the one it stored last time. That stored value is probably not kept in step with the rest of the pen. Begin can reset the pen state, and SetPenAlpha scales the effective colour. If either happens after a colour is set, the stored colour still matches the next identical request, so the set is skipped and the pen keeps whatever Begin or the fade left behind. The fix is to invalidate or recompute that cached value whenever Begin or SetPenAlpha changes the pen. Dropping the shortcut entirely would also work, but "same colour twice" with no change in between should still resolve to the same result.

I'll extend the compose-in-any-order cases with a Begin step. New cases cover the same colour after Begin, giving 0xFF123456. White after Begin covers the default-colour case, where a reset pen might already look white. The same blue set while at alpha 0.5 must give 0x80000080, premultiplied. Fading to 0.5 and back to 1.0, then setting blue, must give 0xFF0000FF.